When a level of the preset tree is repaired or recovered, its child folders are supposed to end up named prefix0, prefix1 and so on, in order. Today this can fail if bare-numbered folders are already present, for example after an earlier renumbering was cut short. A folder can then be renamed onto a name that is still taken, so that folder stays unmoved and the level stays out of order. Renumbering should always finish cleanly. If it is interrupted, the next run should be able to finish it. The level should only be reported as changed when a folder actually moved.

Both `repairLevel` and `recoverLevel` sort their entries by number, with a prefixed folder placed before a bare one of the same number, and then renumber in two passes. In the first pass, each entry whose name is not `folderName(prefix, position)` is renamed to the bare string of its position. An entry already called that bare string is staged without a rename. In the second pass, each staged bare name is renamed to its prefixed name. The temporary bare name is the position itself, and that is where it breaks. Take a level holding `a0`, a bare `0` and a bare `1` left over from an interrupted run. The bare `0` sits at position 1 and is renamed to `1`, but `1` still exists, so that rename fails and the folder is never staged. The fix cannot simply check `entries[i].name == bare` either, because an existing bare folder may have the right name for the wrong reason. Both callers also set their flag (`rebuildNeeded_` or `changed`) for every mismatched entry, even when nothing moved.

I want one helper that both callers share, since the two loops are identical. It first computes a value `above` that is at least the entry count and greater than every entry's number. Each entry that has to move is renamed to the bare string of `above + position`. No existing folder can carry such a name, and no two moved entries can share one. The second pass then renames those bare names to the prefixed names. By then, every entry that was not already in place has left its old name, so targets are free unless a first-pass rename failed. If the process stops partway, only bare numbers are left behind, and the next run sorts those into place. Reusing the position as the temporary name is exactly the clash I am removing, so I do not keep it.

The numbers must still fit in an int. If `above` plus the entry count would exceed `INT_MAX`, I move nothing and report no change rather than produce names that later parse wrongly. The helper returns true only when something was staged, and the callers set their flag from that return value. The caller code after the call stays as it is: `repairLevel` still fills `childNumbers` with 0 through n−1, and `recoverLevel` still re-lists the folder afterwards.

A test should build a level with a prefixed folder and colliding bare folders, such as `a0`, `0` and `1`, and check that the result is prefix0 through prefix2 in sorted order. Another test should stop after the first pass and confirm that a second run finishes the job. A third should check the near-`INT_MAX` case, and that an already ordered level reports no change.